When the interface language is switched, only some parts of the app follow it. The sign-in screen, an open topic settings sheet, and the zoom sheet keep their old titles and labels until they are reopened. Every place that shows text should update to the new language right away, consistently.

In the menus file, the code listens to AppState::configChanged directly. It keeps a mutable `polish` flag captured in the lambda and compares it with UILang::isPolish() so that the menus are rebuilt only when the language actually changes. When it does, the rebuild is deferred with QTimer::singleShot(0, …), because the control that changed the language may still be inside its own signal. The main window follows the language its own way, through a stored m_language and followConfig. The sheets do not follow it at all. I am writing one shared helper, LanguageChanges::follow(state, context, callback), that runs the callback only when the language changes. Each site can then drop its own copy of that check.

For the menus, I keep the deferred rebuild inside the callback. The reason for deferring has not gone away. The window.menuBar() context should still end the connection along with the menu bar. The other places need to change with this: the main window rebuilds its screens, the project settings sheet rebuilds its body, and the zoom sheet's close button retranslates itself. A test should switch the language and check that the menu titles and these screens change. It should also check that changes to other settings do not rebuild anything.